Inputs that sit at the end of a fluid's valid temperature or pressure range, but differ from it by round-off, are rejected today as out of range. This happens when a user converts units or takes a value from another state. Such values should be accepted and treated as the range end itself. Values that are really outside the range should still be refused.

Right now `Fluid::Impl::checked` compares a given T directly against `range.Tmin` and `range.Tmax`. It compares the core pressure, which is `v / factor.of(given)`, against `range.pmax`. Any excess beyond those bounds fails with `out_of_range`. A pressure equal to pmax in the user's units can come back a few ulps above pmax after the division by the unit factor, so a legitimate end value gets refused. I loosen each bound by the relative tolerance `kRounding`, so Tmin times (1 − kRounding) and Tmax or pmax times (1 + kRounding). What I think `kRounding` is, and where it lives, still needs a look.

Accepting the value is not enough. The core equations should never see a T or p outside the range, so after the check I clamp T into [Tmin, Tmax] and cap p at pmax. That is why `<algorithm>` is needed. The h, u and s returns are left as they are, and so is the x check. The other code probably has to agree on the same idea of the range. The solvers' own checks, such as `where_started` and the one in `newton_hs`, should accept temperatures within the tolerance too. Tests should pin down four things. Tmax converted through a non-unit factor must be accepted and give the same result as Tmax itself. The same holds for pmax. A value just outside the tolerance must still fail with `out_of_range`. An x outside [0, 1] must still fail with `bad_input`.